The test helper that reads a PDF's page count from pdfinfo output pulls in std::regex just to find a single number after the "Pages:" label. That is heavyweight and probably slow to build and run in tests. A simpler lookup that gives the same result, or -1 when the label is missing, is wanted.

PeerPageCount runs pdfinfo on the file when the tool is available. It then uses std::regex_search with "Pages:\s+(\d+)" and converts the captured digits with std::stoi, returning -1 on no match. The only reason the test file includes the regex header is this one pattern. std::regex is notoriously expensive to compile and instantiate, and it is too much for finding a fixed label. I plan to look up "Pages:" with std::string::find and parse what follows with std::atoi from cstdlib, starting just past the six-character label. atoi skips leading whitespace, so it takes the place of the \s+ part.

The edge cases differ slightly. If the label is present but no digits follow, atoi returns 0 where the regex version returned -1. For real pdfinfo output that should not happen. A test should check that page counts still come out right for the generated PDFs. It should also check that -1 is still returned when pdfinfo is missing or the label is absent.